The painting-scene tests carry their own private helper for serving a pick geometrically, the way a host-context target serves it: it renders the viewport into a recording renderer that finds hits by geometry, then analyzes the result. Other test suites that need the same kind of pick would have to copy this logic, and the copies could drift apart. I want this geometric viewport pick available as a shared test utility that any test can call with a viewport and a pick request. The painting-scene tests should use it, with their expectations unchanged.

Today the fixture's `pick_by_rendering` builds a `RecordingRenderer` and sets `pick_hits_mode` to `PickHits::Geometric`. It points `pick_mode` at the request and sets `scene->viewport->pick_request` to the request. It then calls `render_viewport` with that renderer, clears `pick_request` back to nullptr, and finally calls `analyze_picking_result`. Nothing in these steps depends on the painting scene except the viewport itself. That makes it a poor fit as a protected fixture method, since only this fixture can reach it.

I'll move the steps into a free function in a new header next to the other fakes, probably `fakes/GeometricViewportPick.h`. It will take the viewport and a pointer to the request. I pass the viewport explicitly rather than the scene, so the helper doesn't depend on this fixture's scene type. The pointer matches how `pick_mode` and `pick_request` already hold the request. Putting it beside `RecordingRenderer` keeps the geometric-hits knowledge in one place. I could have moved the logic into `RecordingRenderer` itself, but the steps also drive the viewport's own pick flow, so a separate helper reads more clearly.

One edge case to keep: `pick_request` must be reset to nullptr before `analyze_picking_result` runs, exactly as now. That way a later plain render doesn't pick by accident. The three call sites, two in the overlay test and one in the tile-and-point test, switch to `geometric_pick_viewport(scene->viewport, &r)`, and the fixture method goes away. The existing tests pin down the behaviour: the same tile and point for each view point, and the overlay as nearest element with two results. They should pass without any changes to their expectations.